Every part of a running game's state is a public field on the game object, so any caller can change it. Code outside the game should be able to read the state freely but change it only through the game's own operations, such as a play, a click or a settings call. That keeps the invariants the table checks guard from being broken by accident. The consistency tests must still be able to break the state on purpose to prove that each check fires, and every existing check and its message must behave as it does now.

Today the table-check tests reach straight into the game through `t.g()`. They read fields like `FloorPile.Cards[1]` or `Deck[40]` to find an image index. They also write fields directly to corrupt the state, for example duplicating a card between `FloorPile` and `YouPile`, bumping `PlayCount` or `RoundNo`, setting a bit past the floor in `PickedSet`, or forcing `Input` to `InputState::Closed`. Each case then checks that `Broken` reports a phrase such as "two places", "out of range" or "takes no input". All of this depends on `Game` exposing its state as plain mutable members.

The game's state is moving behind a read accessor, `State()`, which callers can read through but not assign through. Settings like sound and delay get their own setters (`SetSoundOn`, `SetDelayTime`). The checking code in `LocateCards` and `CounterRule`, the large-floor tests and the scripted human all need to switch to reading through `State()`. This test file is different because its whole purpose is to write nonsense into the state. Once the fields are no longer reachable for writing, it won't compile.

I could give `Game` a setter for every field these tests touch, but that would add public ways to build exactly the states the checks exist to reject. I could also make each test fixture a friend of `Game`, but that ties the game to test names. Instead I'll use one small test-side editor, `StateEditor::Of(game)`, which probably hands back a mutable view of the same state. Deliberate corruption then stays possible and is plainly marked at each use. Real play still only reads. Some other tests need it too: `ComputerTurn` takes a mutable pile, so the large-floor test passes `StateEditor::Of(t.game).MePile`.

Inside the file I'll follow one rule. Where a case only reads the state to pick an image or frame for the display, such as the hidden floor card, the face-up computer card, the shown undealt card or the frame on the computer's card, it reads through `t.g().State()`. The corruption goes through `t.d.table()`, not the game. Where a case changes the game's state, it goes through the editor. In the pick-beyond-the-floor case the index `FloorPile.Count + 1` is read inside the same write. Using the editor for both halves is fine because it refers to the same state. The pause and laid-card tests also write the game's own record of the table (`Table.images[image].visible` and `.tag`) alongside `MovedCount` and `MovedCards`. Those writes must keep their order, because the laid-card test depends on the display and the game's record disagreeing between steps.

Nothing about what is checked should change. The cases, their labels and their expected substrings all stay as they are, with longer lambdas only reformatted. The tests should still show that every corruption is caught with its own message. They should show that a pause hides the cards of the play only while `Moment::DuringPause` holds and not `BetweenCommands`. They should also show that a laid card needs both the display tag and the game's record set to 1 before `Broken` returns an empty string.

I'll also check how `StateEditor` is kept out of production code. It should probably live with the test support so the game's public surface stays read-only, but where it is declared still needs a look.